When a regen run is stopped with Ctrl-C or SIGTERM, the program and its worker processes die wherever they happen to be. Jobs that were in progress leave hidden scratch folders behind in their output folders. A worker that crashes in the middle of a job leaves one too. Over time these folders pile up next to the generated files.

Stopping a run should instead end the jobs in an orderly way. Nothing half-done should be left on disk. The program should then still exit by the same signal, so that shells and build tools see an ordinary interrupt.

Today `RunJobs` forks the workers, hands them jobs over pipes and waits in `poll` for their results. It installs no signal handling. A Ctrl-C reaches the whole foreground process group, so the parent and every worker die at once with the default action. Any scratch folder that a worker's finisher had made inside an output folder stays there. The same happens on the other path: when a worker exits during a job, the loop records "the worker process ended during the job" but does not touch the scratch folder it was using.

The finisher side is gaining what I need. Scratch folders are locked with `flock` while a run lives. `Olm_Finisher::RemoveStaleScratch(outputDir, design)` removes only folders of the scratch-name pattern that nobody holds locked. This means the parent can clean up after a dead worker without risking the folder of a concurrent run of the same design. Once a worker has been reaped, its lock is gone, so the parent can call `RemoveStaleScratch` for that job's `request.outputDir` and `request.design`. I will do that both in the crash path and in the interrupt path.

For the interrupt itself, I considered ignoring signals in the parent, or leaving the cleanup to the next run, which already purges stale scratch. The first takes away the user's way to stop the run. The second leaves clutter until someone reruns. Instead I will install SIGINT and SIGTERM handlers only for the duration of the run, scoped in a small RAII class. The handler only stores the signal number and writes a byte to a non-blocking self-pipe. The read end joins the `poll` set, so a signal wakes the loop even if it lands between the flag check and the call to `poll`. If the pipe is full, the write fails harmlessly, because the loop is already awake. If `pipe2` fails, no handlers are installed and the parent dies by the default action as it does now, though the workers still ignore SIGINT.

When the flag is set, the loop does the following:
- It sends SIGKILL to every worker and reaps it, retrying `waitpid` on EINTR.
- It removes the scratch of any worker that had a job (`job >= 0`), closes the worker's pipes and clears the worker list.
- It records every job that has neither succeeded nor failed with the failure "interrupted (" plus `strsignal` of the signal plus ")".

`RunJobs` becomes a thin wrapper: it builds the scope, calls the loop, reads the signal, lets the destructor restore the previous handlers, and then calls `raise` so the process dies by the same signal as it would have.

Workers inherit the parent's handlers across fork, and the wake pipe survives too, since O_CLOEXEC only matters on exec. So right after fork each worker sets SIGINT to ignored and SIGTERM to default. Terminal interrupts become the parent's business, and a direct SIGTERM to a worker still kills it instead of poking the parent's pipe.

A test should start a regen run with slow jobs, then send SIGINT or SIGTERM to the parent. It should check three things: that the process ends by that signal, that no `.<design>.olmwiz-` folders remain in the output folders, and that no workers are left running. A second test should SIGKILL a single worker mid-job and check that its job fails with the "ended during the job" message and that its scratch folder is gone. It should also check that a scratch folder held locked by another live run is left alone.